Menu item links are not treated as scripts of their menu. When an actor they aim at ends, the links keep pointing at it, get saved with a dangling target, and are copied into the next rebuild. After a read, a menu's item links can also be mistaken for strays. A corrupt file whose description box sits inside the menu itself needs handling too. Links should follow their menu's lifetime and lose their targets cleanly.

Right now `hasScriptUsing` only clears `descriptionText` when detaching and that actor is the one ending. The items' `TargetedScript` links are never looked at, so nothing clears their target or reports them as a use. Item links now take the menu as their owner through `setLink` and `setMenu`. Because of that, `ReadObjectTracker::isOwnedByLiving` reaches the `MenuActor` through `getOwner()` and needs a way to ask whether that menu really keeps the script. I am adding a public `keepsLink` that checks each item's `holdsLink`. I put it on the menu rather than asking items directly, because the tracker only knows the owner. A menu that is alive but whose items no longer hold the script must still count as stray.

`hasScriptUsing` should give links aiming at the actor the same treatment as other scripts. With detach, the link loses its target. Without detach, a link aiming at the actor counts as a use and the call returns true. `relinkScripts` first needs to forget a description box that lies inside the menu itself, which is the corrupt-file case. That goes in a private helper that runs before the container relinks. Tests should cover four things: a link's target clears on detach, the call reports true without detach, the tracker keeps claimed links after a read, and a file with the box inside the menu relinks without keeping it.